Importing fails when files sit in a deep folder. If the full path is longer than 254 characters, neither the "import multiple files" window nor the "import collage" window accepts it, and the import does not happen. Both windows should take paths of any realistic length, for a pattern or for a single sheet file. Users with deeply nested project folders can't import their images today.

The test name says both import windows take paths longer than 254 characters. That points to a fixed-size buffer of about 255 bytes somewhere in the path handling. It could be in the text read back from the dialog field, in the pattern expansion for the files window, or in the filename handed to the loader for the collage sheet. I still need to find every spot where the pattern or filename is copied or truncated, in both windows. The fix I favour is to carry the path as a std::string or std::filesystem::path all the way through, rather than just raising a constant. A larger fixed limit would only move the failure somewhere else.

The test should build a folder at least 300 characters deep out of 40-character segments. In it I put two small BMPs and a copy of the collage sheet from kSheets. Typing the wildcard pattern "pic?.bmp" checks that pattern matching works on a long directory, not only plain file opening. The assertions should check three things: no error messages appear, the list grows by 2 after the files import, and it reaches count + 5 after the collage import, so the sheet is cut into three shapes. If a message does appear, printing the first one's text makes the failure easy to diagnose.